The generated sample world ships HUD fonts, HUD pictures and a menu picture, but it has no cockpit panel artwork. Now that the client draws its power and score panels itself, the sample world has to include the cockpit pictures those panels need. Otherwise the panels have nothing to display when run against it.

Right now `build` fills the `art` list with the HUD pictures and the menu picture, then moves on to the sounds from `sound_writer::sampleSounds()`. Nothing cockpit-related goes into it. On the client side, the power-grid and score panels are moving to client-side objects: `gPowerHud` and `gScoreHud` take over from the old App and static `ScoreHud`/`PowerHud` calls, and `PanelLink::Install()` is wired in. Those panels will probably look for cockpit artwork by name in the world's art, so the sample world has to provide it.

I'll follow the existing pattern. A generator header alongside hud_pictures returns a vector of `NamedFile`, and its entries get moved into `art` the same way the menu picture is: `{name, std::move(bytes)}`. Adding them after the menu picture and before the sounds leaves the existing entries and their order untouched. A test should build a sample world and check that each cockpit picture name is present in the art archive with non-empty bytes, and that no name collides with the HUD pictures already there.